Relative links resolve to wrong addresses today. ResolveUrl follows positional text rules instead of the way browsers resolve references. On http://h/a/b/c.html, "page" comes out as http://h/a/b, "sub/" loses its trailing slash, and "../.." stops one level short. A scheme-qualified reference such as "https://x/y" on another page is turned into "x/y". References like "?q=1", "\" separators and percent-encoded dots are also mishandled. Links should resolve exactly as a browser's address bar shows them, per RFC 3986 section 5. The crawl needs this so it follows the right pages, and stored projects must still meet the same addresses.

Today ResolveUrl splits base and reference into segments positionally. A trailing segment survives only when it looks like a folder or a file name, so a dotless last segment like "page" is dropped, a reference's trailing slash is lost, and the last ".." disappears. Only "." segments and "//host" references get RFC-style handling. The old test table pins this behaviour deliberately: "x/" gives http://h/a/x, "./" gives http://h/a, and "../../../x.html" on http://h/a/c.html returns the page itself. It also records "https://x/y" giving "x/y", which is plainly broken. The header comment calls these odd corners part of the contract because stored projects hold the addresses.

The cause is the design itself. A positional rule cannot tell a file from a folder, and that is the real distinction RFC 3986 section 5 makes. Patching more special cases would keep the contradictions, so I rewrite resolution to the RFC merge-and-remove-dot-segments algorithm, with the browser leniencies on top. A "\" counts as "/" on http, https and ftp pages. Percent-encoded dots ("%2e%2E") count as "..". "http:g" on an http page is relative. A reference with a scheme other than http, https or ftp comes back as written. Matching the scheme letters case-insensitively lets "HTTPS:x" resolve the way a browser does.

The worry about stored projects I handle differently. I don't freeze the old quirks. Every address is compared in its canonical form, with lower-case host, trailing "/" for an empty path and encoded blanks. TVornLink::UrlRef canonicalizes whatever it resolves, and the content analyzer registers links in the same canonical form through CanonicalizeUrl, so old and new links meet on one form. That is also why the test wraps the result in CanonicalUrl: ResolveUrl's output is not yet canonical, and the expectations are what an address bar shows, such as "https://cdn.example.com/".

Callers change too. Because "?q=1" must keep the page's path and an empty reference keeps the page's query, the old practice of passing StripUrlQuery(page) as the base for relative references is now wrong. The lkRelative branch in UrlRef joins lkRootRelative and passes the page unchanged, and the analyzer drops m_baseDir. The analyzer's local HasUnfetchableScheme check moves into url.h as IsFetchableReference, so data:, tel:, about: and blob: stay in the page as written, and mailto: is still let through for the Emails list. While I'm in MailRef, percent-encoded mail addresses get decoded so "%40" reads as "@".

Several edge cases need care. A base with no path ("http://h") must act as "/", so "../x.html" gives http://h/x.html. Excess ".." is clamped at the root. A "/./" or "/../" inside a query or fragment must survive untouched, which covers "p.php?u=/./x" against a page whose own query contains slashes. A "//" inside the path stays as is.

The test should pin the full RFC 3986 section 5.4.1 normal and 5.4.2 abnormal example tables against http://a/b/c/d;p?q. It should keep the old rows whose answers changed ("page", "sub/", "../..") with the browser results, and explain the change in a comment. It should also add rows for backslashes, encoded dots, upper-case schemes, data: and tel: references, and an empty reference on a page with a query. The file's opening comment has to say that only the positional helpers keep their deliberate oddities.